In the expression editor and the variables editor, a node in the embedded data tree (data fields, variables or functions) can only be inserted into the expression memo from inside the tree. Users expect to drag a node onto the memo and have its text inserted at the caret, as happens elsewhere in the designer.

Both forms build a TfrxDataTreeForm, call UpdateItems, and already have InsertFromDataTree. That method takes the tree's selected text, returns early if it is empty, puts it into ExprMemo with SetSelText and focuses the memo. What's missing is drag and drop. The three TTreeViews, DataTree, VariablesTree and FunctionsTree, don't start drags, and ExprMemo has no OnDragOver or OnDragDrop handlers. I could add the same handlers to each form. Instead I'll write one helper and declare it in this header, because the variables editor would need those handlers too and it can include this header. The helper takes the target control and an insert callback, so each form keeps its own insert logic.

The helper sets dmAutomatic on the three trees. It accepts a drag only when the source is one of those trees and GetFieldName is not empty, so category nodes with no text are refused. A drop runs the callback. A test should check that dragging a field from the tree inserts it at the caret in both editors. It should also check that a drag from some other control, or from a node with no text, is rejected.